The sound device code and the WAV reading code do not follow one layout. Pointers and references are written `void * buf` with spaces on both sides. Empty constructor bodies take two lines. `else` sits on its own line after a closing brace. Signatures wrap well before the width the rest of the code uses. Running the project's formatter over these files therefore produces a large whitespace churn, and that churn ends up mixed into unrelated work. I want these files brought in line with the agreed formatting in one pass, with no change in behaviour, so later changes show only real edits.

Today the device file (the null device, the WAV recorder and player, and `OpenDevice`) uses an older layout. Pointer and reference declarators have a space on each side, as in `const SoundFormat & format` and `std::FILE * f`. Empty constructor bodies are split as an opening and a closing brace on separate lines. `else if` starts a new line after `}`. Long signatures such as the two static `Open` functions wrap their parameters near the 100-column mark. The ALSA device file and the WAV parsing file have the same habits, and the ALSA file's single-line `AlsaDevice` constructor is spread over four lines.

None of this is wrong for the compiler. It just differs from what the formatter configuration produces, so every run of the tool rewrites these lines. I would rather take that hit once, in a change that does nothing else, than let it leak into functional work where a reviewer has to pick real edits out of whitespace.

I'll run the formatter over the whole of each affected file rather than fixing a few spots by hand. Hand edits would drift from the tool again and leave the churn in place. In the `.cpp` files the `*` and `&` bind to the name. Short empty bodies collapse to `{}`. `} else` is cuddled. Lines may run to the wider limit, so the `Open` signatures fit on fewer lines and the RIFF check in `WavRecorder::Open` breaks at a different point. Free functions like `Le16` get a full body block instead of a one-liner. In-class short members such as `Finish`, `HasVolume` and the `Closer` call operator stay on one line. The shared header with `PSoundChannel::Device` and the `OpenDevice`/`OpenAlsaDevice` declarations comes out with `void* buf` and `const PString& name`, the star and ampersand next to the type. So that file probably falls under different formatter settings than the `.cpp` files. I'll take whatever the tool gives for it rather than forcing one style across both, but that split is worth a look.

The main risk in a reformat is slipping in a token change by accident. The expressions I must not touch include the seek offsets `long(size - want) + long(size & 1)`, the `0xFFFFFFFFu` size checks, the `"rbe"` and `"wbe"` mode strings, and the `MaxLag` arithmetic. I'll confirm afterwards that only whitespace and line breaks differ, for example by comparing the files with whitespace ignored. Declarations in the header must still match their definitions exactly. That holds as long as only spacing moves, and the build will complain otherwise.

Comments need a glance too. The formatter can re-flow them. The explanatory comments on `Transfer`, on the non-blocking ALSA descriptor, and on `AlsaDefaultOpens` should keep their wording even if their wrapping shifts. Other sources in the project probably still have the old style. They can follow in a separate pass so this one stays easy to review.

There is no behaviour to test here. The existing tests for the null device, WAV recording and playback, and WAV parsing should pass unchanged, and that is the check that matters. Beyond that, a formatter check in dry-run mode over these files would pin the layout and stop the old style from creeping back in.